Processes whose bundle executable is a symbolic link to a program outside the .app are not attributed to their application bundle, because only the resolved executable path is examined. Such processes should still be recognized as belonging to the bundle they were launched from, so per-application handling works for them.

Today ApplicationBundleOf looks for the enclosing Name.app around Facts::executable, the absolute path of the running image. It also looks around the script when the process is a #! interpreter. The running image's path is the resolved target. So when a bundle's Contents/MacOS entry is a symbolic link to a binary elsewhere, the path leaves the bundle and the process gets no bundle at all. I also want to note that the executable path can be empty when it is hidden, so callers cannot assume it is always set.

The fix is to check first the path the process was started by, probably its first argument. I only trust it when it actually leads to the program being run, for example when it resolves to the same file as the image. Otherwise any process could claim a bundle just by choosing its argv[0]. If that check fails, the existing executable and script fallbacks apply unchanged. Tests should cover three cases. A symlinked bundle executable resolves to the bundle. A spoofed start path that does not lead to the image is ignored. An empty executable with no matching start path yields empty.